When a demo stream contains a run of 0xFB marker bytes longer than the identifier itself, the resync search in DemoFindIdentifier can lock on too early. The surplus 0xFB bytes then stay in front of the frame and corrupt the next demo report. The search should treat the identifier as the end of such a run: the last three 0xFB bytes when 0xFC follows, otherwise the last four. It should also wait for more data when a run reaches the end of the peeked window.

Today DemoFindIdentifier peeks up to DemoSearchWindow bytes and walks forward until IsDemoIdentifier matches at some offset. It drops everything before that offset, or all but the last three bytes if nothing matches. A position-by-position test probably matches at the first 0xFB of a long run, because the opening bytes of a long run already look like an identifier. Any extra leading 0xFB bytes are then left in front of the frame. The identifier really belongs at the tail of the run, and only the byte after the run tells me which form it is.

So I scan by runs instead of by offsets. I find a 0xFB, extend to the end of the run, and look at the next byte. For 0xFC I need three marks, otherwise four, and the identifier starts that many bytes before the run's end. If the run is too short, I skip past it and keep searching. If the run reaches the end of the peeked bytes, I stop without a match, since the following byte isn't known yet. The fallback then keeps the last three bytes, which end in 0xFB and can still begin an identifier. I use an optional start offset rather than a found flag plus index, so "no match" can't be confused with offset 0. The logging and confirm paths are unchanged. I still need to check whether IsDemoIdentifier has other callers before touching it.

Tests should cover five cases. A long 0xFB run before 0xFC must drop all but the last three marks. A long run before another byte must keep exactly four. A run that is too short, followed later by a real identifier, must find the later one. A run touching the end of the window must report not found and keep three bytes. An identifier at offset 0 must drop nothing.